Member lookup on a movie clip object gets several name cases wrong compared with the reference player. A child clip named like a display property such as "_x" should be reachable as a member instead of the property. "_level0" and "_flash" names should work as clip members. A missing level should read undefined without falling back to prototypes. Scripts that rely on these lookups currently misbehave.

Right now ClipObject::ownMember handles any name that clipPropertyIndex recognises straight away with getClipProperty. So a child called "_x" can never be reached through a member. After that it tries Object::getOwn, then _parent and _root. Level names are not handled at all, so "_level0" as a member falls through to whatever comes next, probably the prototype chain. I will check scriptChild first for property names and return the child's object if one exists. GetProperty keeps its own path, so this only affects member access. A variable still wins over _parent and _root. Now it should also win over level names, and the comment has to say so.

For levels I want one shared parser on Avm, levelNumberOfName. It accepts "_level" and "_flash" with the same case rule as caseSensitive(), an optional sign, and the leading digits only. ActionRunner's levelOfName, isSpecialSegment, pathStep and Avm::clipAtPath should all use it so they agree. A recognised name whose level is missing returns undefined. Tests should cover a child named "_x", "_level0abc", "_flash0", a negative level, a variable shadowing a level name, and a missing level.